The sheet-overrun printing tests give different results depending on which fonts happen to sit beside the test program. When a NARROW font is present there, it gets offered. These tests should see only the fonts in their own temporary folder, so they pass the same way everywhere.

The SheetOverrun fixture makes a TempDir, switches to headless output and the capture printer, resets tv::settings and writes its own T.FNT. It never says where installed fonts come from. The font lookup probably falls back to the shipped fonts beside the program. If a NARROW font is shipped there, the printer can offer it, and the overrun results then depend on the build tree rather than on the test. I don't want to delete shipped fonts or add a test-only switch to the lookup code. Instead I point the TORVEL_FONTS environment variable, which the lookup should honour (worth a quick check), at an empty "installed" folder inside the temp dir.

I create that folder first so the path exists, and I set the variable with overwrite before use_headless in case setup reads it early. In TearDown I unset it so later tests in the same process are not affected. Two things are left for the tests: whether an existing NARROW font is offered is decided only by the test's own folder, and the existing overrun expectations still hold with nothing installed.